The per-cell comment in HandleGetData says the statement's lock is held for the whole call. Now the reading thread may instead hold a pass of that lock, so the comment misstates what keeps other functions out during a cell read.

HandleGetData runs for every cell. On an idle statement it claims nothing and relies on exclusion alone, and a task or another thread's call that owns the statement is reported as a sequence error the application can read. The comment credits that exclusion only to the statement's lock, held throughout. That is no longer the whole story. The statement lock is now a biased section: a reading thread can hold its pass and enter through EnterWithReadPass without taking the lock. The statement's GetStatementLock accessor is going away. A thread that wants the statement back calls TakePassBack, which clears the holder, forces a process-wide barrier, and then waits until m_reading drops.

So I am rewording the comment, not changing the behaviour. It should say the lock or the reader's pass keeps out other functions, and that a claiming call waits both for the lock and for any read entry already in progress. The code stays as it is: busy is still an optional SynchronousOperationGuard, taken only when async execution is enabled. A test should pin down two things. First, a call from a second thread that claims the statement while a cell conversion is running blocks until the read finishes. Second, a statement owned by a task still yields the sequence error.